The concurrent-workstation benchmark reports, for N = 1, 2, 4 and 8, the mean and slowest wall time of export, read and booking, plus the ratio to N = 1. When times grow with N, it cannot tell whether the database server is doing more work or is just being waited on. I want each round to also report how much CPU time the Firebird server used during that round, when the server's location is known through RUBSO_FB_ROOT. When it is not known, the benchmark should still run and show a clear placeholder instead of failing.

Today RunRounds starts N station subprocesses through test::RunStationsTogether and loops straight over the returned results. It parses three millisecond figures from each station's output and prints one row per N with mean, slowest, the three parts and the ratio to the single-station mean. Every number is wall-clock time seen from the client side. A slowdown at N = 8 could come from the server burning CPU on contention, from lock waits, or from the machine being oversubscribed, and the table cannot tell these apart.

The server is a separate process, so the cheapest honest measure is its own accumulated CPU time, sampled just before and just after the round. I write a small helper that reads the server's pid from server.pid under the directory named by RUBSO_FB_ROOT. It then reads /proc/<pid>/stat and sums utime and stime, which are fields 14 and 15. It divides the sum by sysconf(_SC_CLK_TCK) to get seconds. The comm field in parentheses can contain spaces, so I parse from after the last ')'. Field 3 is the first one after it, so I count from 3 to 15 and add only 14 and 15. I considered timing the server from inside the stations, but they only see their own wall clock. Total machine CPU would also count the stations themselves. The per-pid counter isolates the server.

Each failure path returns -1: the variable is unset, the pid file is missing or unreadable, or the stat file is empty because the process is gone. If the first sample is -1, the round's figure stays -1 so no garbage delta is printed. That requires storing the results of RunStationsTogether in a local vector, taking samples on either side of that call, and only then iterating. The sample after the call then brackets exactly the stations' work and not the parsing or printing. One edge is left: if the server restarts between samples, the second read may be -1 or a smaller counter, and the delta would be wrong. For a benchmark I accept that rather than adding pid checks. std::stod could throw on a malformed field, but the kernel's format is stable.

The header and row format each gain a "server cpu s" column at width 12 with two decimals. The top-of-file comment has to say that the column exists and depends on RUBSO_FB_ROOT. I need cstdlib for getenv, fstream for the files, and iterator for istreambuf_iterator. The column is Linux-specific through /proc. On other systems the stat read comes back empty and the column shows -1.00, which is acceptable for this tool.

Whatever launches the Firebird server for these tests probably has to write server.pid under that root. That still needs a look: if the server is started elsewhere, or the pid file lives somewhere else, the column will always read -1. I should check the fixture that sets RUBSO_FB_ROOT to confirm the file name and that it holds a bare integer.

For testing, the useful checks are these. With RUBSO_FB_ROOT unset, the table prints -1.00 in the new column and everything else is unchanged. With it set to a running server's root, the figures are non-negative and grow roughly with N, since more stations mean more server work. A separate check of the parsing against a stat line whose command name contains spaces and a ')' would confirm that the last-parenthesis anchoring picks fields 14 and 15.